The barcode label window remembers its printer only as a place in the system's printer list. When a print queue is added or removed ahead of it, saved labels silently go to a different printer. The chosen printer should be remembered by its name, so labels keep reaching the intended printer. Layout files that older releases read must keep working.

Today the label layout block stores `printer` as a list index. On load, `TBarCodeForm::showLayout` picks that index in the combo box whenever it falls inside the count. Printing hands `printer->currentIndex()` to the preview. The index is only as stable as the system's queue list, so an added or removed queue shifts it onto another device. I cannot change the layout file's format, because other releases read it. So I keep the index there and put the name in a small companion file beside it: the `.cfg` suffix is swapped for `.printer`, and the file holds one UTF-8 line. The header gets a read and a write declaration. The read returns empty when no name is stored. The write either lands whole or leaves the old file as it was, using the same save-file routine the layout writer already uses.

The form then loads the name alongside the layout. When there is no name, it falls back to the stored index. A saved layout only counts as saved when both files are written. Printing should go to the named printer, or to the default when none is chosen. A printer that has gone away must be reported rather than quietly replaced. Tests should pin down several things: a round trip of a non-ASCII name; that the `.cfg` to `.printer` mapping is case-insensitive; that a missing file gives an empty name; and that a failed write leaves the previous name in place.